Message calls in the drive code still pass bare numbers for severity and message id, for example 9 and 327 or 2 and 331. The pass tolerance is also a private 1e-5 literal instead of the project-wide geometry tolerance. Readers cannot tell what a number means. The same values are defined in several places and can drift apart. Named, shared values are wanted, and behaviour must stay identical.

In this drive file, kPassTol is a local 1e-5, and the two messageNumberLong calls pass raw literals. The profile-point failure uses level 9 with id 327, and the preselection memory warning uses level 2 with id 331. Other modules have the same habit, some with their own kErrorLevel, kInfoLevel or kMessageNoMemory constants. The fix is to use the shared message_level and message_id names from cycle/message_ids.h. The tolerance should become kGeomTol from geom/tolerances.h. That only works if kGeomTol equals 1e-5 and message_level::kError and kInfo map to 9 and 2. I need to confirm that before relying on it. kPassTol itself stays, because it names the role at the call sites and now just aliases the shared value.

kPassMergeTol (2e-5) has a separate meaning and keeps its own literal. The German message texts and the trailing 0 argument stay unchanged. The one oddity I keep is that the "Warnung" text goes out at info level 2, as it does today; changing its level is a separate decision. Id 327 becomes kProfilePointMissing and 331 becomes kNoPreselectMemory. Those entries, plus the ones the sibling files need (703, 704, 702, 504/505, 514/515, 502/503, 334/335), must exist in the header with the same numbers. A test should pin every enumerator to its old integer, and check that kGeomTol == 1e-5 and kPassTol == kGeomTol.